When a window session gets SIGTERM, SIGINT or SIGHUP, the program just ends. Its engines are left running and unsaved edits are lost. It should stop the run the way Stop does, close once the engines have gone, and keep the unsaved changes beside the document without asking.

Headless runs have their own gaps. They ignore SIGHUP and do not notice when their batch goes away. They find out only at the end of a long run that the results file cannot be written. They report success even when the requested trace is incomplete.

The default pipe namespace should also belong to the user.

Today `RunHeadless` builds the `THeadlessRun` first, then runs the document. Only when a results file is named does it append a row through `AppendHeadlessResult`. The run also has no link to a batch that may have launched it, so a batch that dies leaves its runs going. `RunWindow` installs nothing for signals, so SIGTERM from a session manager or SIGHUP from a closed terminal kills the process outright. Engines keep running and nothing is saved. `main` does nothing about the pipe namespace, so the value used when none is given is whatever the pipe code falls back to.

For the headless path, the first thing to do is take the batch channel with `TakeBatchChannel`. That turns standard input into /dev/null and drops the environment variable. It has to happen before the run object exists and before any engine starts, so no child inherits the socket. I then hand the channel to the run through `SetBatchChannel`.

Checking the results file must come before the run, because a row that cannot be written would throw away hours of work. I only check it when the document exists. With a missing document, `RunHeadlessDocument` still prints "no document at ..." and returns `EXIT_USAGE`, rather than a results-file complaint. The result is then always passed to `ReportHeadlessResult`, even with an empty results path, since that is also where the row goes back to the batch.

The trace flag has to be read from `SimulationModule().Insight()` before `ShutdownModules()`, while the module is still alive. That is why `RunHeadlessDocument` gets an out parameter instead of the caller asking afterwards. A failed trace only downgrades `EXIT_COMPLETE` to `EXIT_FAILED`. A run that already failed or was stopped keeps its own status.

For the window, I could handle signals through a Qt-specific mechanism. The project already has `Platform::TStopSignals`, though, and the batch and headless runs use it. I create it at the top of `RunWindow`, before `QApplication` can start threads, so the mask applies to every thread. I watch its descriptor with a `QSocketNotifier` and call `form->StopAndCloseOnSignal()` when `Take()` reports a signal. If `Fd()` is negative I simply install no notifier.

The notifier is declared after `form`, so it is destroyed first. The lambda captures `stopSignals` and `form` by reference, and both outlive the event loop. I still guard on `form` being non-null. What happens on a second signal (ending the engines at once) and writing `UnsavedCopyName` are the form's job.

In `main`, `Platform::EnsurePipeNamespace()` goes first of all. It probably sets an environment variable, which should happen before any thread exists, and children then find it there.

Tests should pin down several things. A window signal during a run must cancel once, keep the window open until the engines finish, then close with no message box, leave the document untouched and write the `.unsaved.vmgr` copy. On the headless side:
- an unwritable results file gives `EXIT_USAGE` before anything runs;
- a missing document still gives the usage message;
- a completed run with a failed trace exits `EXIT_FAILED`;
- closing the batch channel stops a run as SIGTERM does.